Two things go wrong with the handwriting window. First, if the cloud input (云端输入) dialog is closed from outside, for example by the window manager, the main window can end up no longer answering clicks, and the dialog may not open again. Second, if the program is killed while a letter is being written, that letter is lost. This includes the character still on the canvas that has not yet been committed. After a close from outside, the main window should carry on as normal. After a kill and restart, the written characters should be back in the preview, and the unfinished one should be back on the canvas and be committed normally. People lose real work when this fails.

The end-to-end suite already starts the real program and finds its window with WindowOf. It drives the window through xdotool with Click, and it can end the program with Start({"--quit"}) and Exited. It does not yet cover either failure. My guess is that the scan dialog runs its own modal loop. If its window is destroyed without going through the dialog's own close path, that loop, or the main window's disabled state, never gets cleaned up. The letter is probably only kept in memory, or saved only on a normal exit, so a kill loses it. The fix belongs in the application. Here I pin the behaviour down with two tests that run against the real binary, because unit tests cannot reach a foreign windowclose or a SIGKILL.

Both tests need a window that takes clicks straight away. So a SeenHelp helper writes the user config under data/Vantor with help="1", which stops the help overlay from covering the controls. The window position is set to 2147483647, which I take to mean "use the default place". That matters because the clicks use fixed coordinates: the cloud input button at 339+75, 418+19, and Space at 420, 375. To find the dialog I add VisibleWindow. It asks xdotool for visible windows of that process id with that title and returns the first one, or an empty string. Visibility is what counts, because a dialog that is hidden but still alive must not pass.

The first test opens the dialog and moves the mouse to 0,0 so hover state plays no part. It closes the dialog with xdotool windowclose and waits for it to go. It then checks two things. A click on Space must show up as "Key=Space" in the statistics text, which proves the main window still answers. A second click on the button must bring the dialog back. If the dialog's teardown were incomplete, one of these two checks would fail.

The second test needs a way to see the letter without private hooks. TakeShot grabs the root window through ImageMagick's import. Darkened counts pixels in an area relative to the window whose red plus green plus blue drops by more than 150 compared with a blank shot. Points off the screen count as zero, so a window near the edge does not crash the count. Before taking the blank reference, the test waits until a paper pixel at (160, 200) has a gray value above 150, so it is not comparing against an unpainted window.

Each character is two mouse strokes, a horizontal line and a vertical line. After each character the test waits until the count of "Status=Commit" in the statistics equals the number of characters drawn so far. It then expects the draft in the letter config's data folder to contain "cell 2 " with no "pending", and more than 30 darkened pixels in the preview. A fourth stroke must make "pending " appear within 1000 ms, which is before the commit pause ends. That timing is the key requirement: the draft has to be saved while the character is still on the canvas, not only when it is committed.

After app->kill() and a restart, the window may sit somewhere else, so the test reads its position again. The canvas must show more than 100 darkened pixels within 5000 ms. Then the restored character has to commit like any other: the draft reaches "cell 3 " with no "pending", and the preview ends up darker than it was with three characters. The test finishes by quitting the program cleanly.